In networked play, a machine that falls one frame behind its peer never catches up. It keeps a steady one-frame lag, and that costs input latency for the whole session. When the next frame's input from the peer has already arrived, the local side should shorten its current frame and close the gap.

In remote_keys, once a queued remote entry is consumed, q_count is decremented. The peer's escape bit is masked out of the keys. The frame start is then pulled back by 16 ticks through clock_start_ticks, but only if q_count is still 2 or more. That means a backlog of exactly one frame, where the peer's next input is already waiting after we consume this one, never triggers the shortening. The one-frame lag persists forever, and the catch-up only helps when we are two or more behind.

I'm lowering the threshold to q_count >= 1. Any frame still queued after the current one means we are behind, so this frame runs short. The poll_ms == 0 guard stays, so the simulator's unpaced clock is untouched. A test should check both sides of the new boundary: with exactly one entry left after consuming, clock_start_ticks shifts by 16. With an empty queue it does not shift. With a nonzero poll_ms it never shifts.